When margins or other settings change quickly, the sheets window falls behind. Every sheet render that has already started runs to the end, even after a newer picture has been asked for. Large sheets at high zoom can take a long time in Poppler, so stale renders tie up the renderer threads and delay the sheet the user actually wants. A render should give up early once a newer one is requested. The window should then show the latest sheet sooner, with no wasted work and no flash of a stale image.

Today ProofMaker::render starts a job on m_renderers that captures the current generation. The job checks m_renderGeneration once, before calling renderSheet. The queued callback checks it again after the work is done and drops a result that is out of date. Between those two checks, page->renderToImage runs to completion whatever happens. A keystroke that arrives mid-render therefore cannot stop the expensive part. The picture can be as large as kLargestSide on its longest side, so that uninterruptible stretch is where the time goes.

Poppler's renderToImage accepts an abort-check callback with a QVariant payload, and it calls that callback between bands. That is the right hook. The callback is a plain function pointer, so it cannot capture state. I pack a small struct, RenderTurn, which holds a pointer to the atomic m_renderGeneration and the generation this job belongs to. I pass the struct's address as a quintptr inside the QVariant, and superseded compares the two. The struct lives on the worker's stack for the whole of renderSheet, so the pointer stays valid while Poppler can call it. Everything else in that call keeps its default value: full page, Rotate0, and null for the partial-update callbacks.

After an aborted render Poppler may return a partial image. I check superseded once more and return an empty QImage in that case, so a half-drawn sheet never travels on. The caller's existing generation check still discards the result, and --m_rendering still runs, so the bookkeeping stays balanced. A test should raise the generation during a slow render and confirm that the job returns early with nothing shown, and that the newest render still arrives intact. The benchmark now also reports peak memory, which helps to catch regressions around these large images.